Pictures are decoded by trusting whatever size their header claims. A tiny PNG that declares tens of thousands of pixels on a side makes the decoder try to allocate gigabytes, because only JPEG can be scaled down while decoding. Thumbnails are also decoded at full resolution, which wastes memory. A failed decode gives the caller no reason to log alongside what the picture was. Pictures that declare more pixels than any real photo should be refused up front, and thumbnails should be decoded only as large as they need to be.

Today fromData hands the bytes to an auto-detecting gdk_pixbuf_loader. Its "size-prepared" handler, limitSize, asks for a smaller size once a picture exceeds kMaxPixels, which is 40 × 1024 × 1024. That request only avoids the big allocation for JPEG, whose decoder really decodes scaled. PNG, GIF, BMP and the other formats are decoded whole and scaled afterwards, so the header's claim decides how much memory gets taken. The callback also cannot refuse a picture, so a request for 150 × 150 still produces up to 40 megapixels. A separate services file has its own magic-byte sniffer for the same formats.

I'll move format detection into Image as kindOf, returning the upper-case extension, and pick the gdk-pixbuf loader by name from that result instead of letting the loader guess. Anything kindOf doesn't recognise is never decoded. When a recognised format has no loader, that becomes a failure text like "no decoder for WEBP here". The photo album's pictureKind will then just read 12 bytes and call kindOf.

Because I know up front whether the decoder scales, the callback can apply one of two caps. JPEG gets kMaxDeclaredPixels, 16384², which is enough for 200-megapixel phone photos. Every other format gets kMaxWholeDecodePixels, 2^25. A declared width or height of zero or less is also refused. To refuse, the callback records the reason and sets the size to 0 × 0, which stops the decoder. Otherwise the scale factor is the smaller of two things: what keeps the result within kMaxDecodedPixels, and what it takes to just cover the requested size. It is applied only when it is below 1. Each side is rounded up with ceil, after subtracting a small epsilon, so the thumbnail still covers the requested size despite floating-point rounding.

fromFile gets the same cover and failure parameters. When a failure pointer is given, nothing is logged, so the caller can log it together with what the picture is.

Tests should cover real GIF and BMP decodes and the WEBP-without-decoder message. They should also use a table of cases: a 50000² PNG refused, a 6000² PNG refused even with a cover, a 16384 × 16385 JPEG refused, a 16320 × 12240 JPEG becoming 200 × 150, and a 3000 × 1000 PNG becoming 450 × 150 with a cover and staying full size without one. A picture smaller than the cover should stay as it is, and fromFile should refuse the bomb just as fromData does.